Several DSP unit test files each carry their own hand-written copy of the same helper. One copy streams interleaved frames through a prepared DSP block by block, and another makes seeded uniform noise. The copies already differ in signature and default amplitude. The tests should get these helpers from one shared place, so a fix or change is made once and the suites stay consistent.

This flanger test file defines a local Rig struct. It holds an AmbrotFlangerDsp, EXPECTs prepare to succeed for the given sample rate and channel counts, configures it with Derive(p, fs), and has a run method that walks the interleaved input in chunks of at most `block` frames. The file also has its own noise(n, seed, amplitude) built on mt19937 and a uniform distribution. The chorus, flanger, paramEq and filter tests each have near-identical copies, with small drift: chorus hardcodes ±0.5, and paramEq and filter count frames×channels and default the seed to 7. I want one generic rig templated on the DSP type, plus shared signal helpers, and a one-line alias here: Rig = testkit::DspRig<AmbrotFlangerDsp>, with noise brought in by a using-declaration.

The main risk is quietly changing the stimulus. The existing callers pass (count, seed, amplitude), and the shared noise must give the same samples for the same seed, or expected outputs and tolerances shift. I should check that its argument order and sample count match here, and that it still uses a float uniform distribution over mt19937. Its signature has to fit all the suites: paramEq will call noise(count, seed) without an amplitude, and this file passes one. The rig must keep the EXPECT on prepare and keep constructor and run signatures the same, so call sites don't change. Only the include list, the using-declaration and the Rig alias change. No new test is needed. The existing bit-for-bit and model-match tests passing unchanged is the check.